Text extracted from TeX documents that use Latin Modern math fonts (LMMathItalic, LMMathSymbols) or bold Computer Modern symbols (CMBSY) comes out wrong. LMMathSymbols is decoded as the Adobe Symbol font, and the others get no symbolic fallback at all. These fonts should map their codes to the correct math characters, as CMMI and CMSY already do.

Today symbolic_table_for picks a fallback table by substring on the lowercased base name. "cmmi" gives tex_math_italic_map, "cmsy" gives tex_math_symbol_map, then "symbol" gives symbol_font_map and "dingbats" gives dingbats_font_map. A name like "lmmathsymbols10-regular" contains "symbol", so it falls through to the Symbol table. Code 0x68 then becomes Symbol's eta instead of langle. "cmbsy7" matches none of these, and neither does "lmmathitalic". The fix is to recognise these PostScript names alongside cmmi and cmsy, before the generic "symbol" test, because order is what decides it. I'll add a small holds lambda so the growing set of names stays readable. I'll also add a comment explaining why LMMathSymbols must not be read as Symbol.

Substring matching still tolerates subset prefixes like "VRVCRQ+" and suffixes like "10-Regular". The test should loop over CMSY10, CMBSY7 and LMMathSymbols10-Regular. Each should map 0x00 to U+2212 and 0x68 to U+27E8, the latter being what catches a Symbol misread. LMMathItalic10-Regular should map 0x0B to alpha. The existing Dingbats checks stay.